When the database file is saved, this window writes its whole list over the file. If another program changed that file after this window read it, those changes are silently lost. A save should keep what the other program wrote and add this window's own edits on top.

Right now DeviceList only holds records. PutRecord and DeleteRecordAt modify records_ and leave no trace of what was touched, so a save can only dump the full list. To merge with a file that changed on disk, the saver needs two things. It needs to know which serials this window added, replaced or deleted since the last read or write. It also needs a way to copy a record's values into another list. I'll keep a std::set of changed serials in DeviceList, with ChangedSerials, HasUnsavedChanges and ForgetChanges. I'll also add a free ValuesOf(DeviceRecord) that returns RecordValues, so a record can be put into a freshly loaded list.

Recording deletions by serial instead of by index keeps them meaningful after a merge. ClearDeviceList must also drop the change set. LoadDatabase has to forget changes after reading, because PutRecord marks every loaded serial. The save path probably has to call ForgetChanges after a successful write too. A replaced record in a full list still counts as a change. A refused add does not. Tests should cover that the set tracks adds, replaces and deletes, and that loading and clearing leave it empty.